Several source files each define their own private StartsWith prefix-check helper, and the copies are not written the same way. Now that the project targets C++20, these duplicates should go, and prefix checks should use the standard library directly. The aim is less redundant code with no change in behaviour.

In this file an anonymous-namespace StartsWith compares the string_view's leading substring with the prefix. DecodeTextFile uses it to detect the UTF-16 little-endian and big-endian byte-order marks and the UTF-8 BOM. Another file has its own StartsWith, taking a const std::string& and using compare, which WithLeadingOne uses to test for the leading ten character. Both are plain prefix tests that std::basic_string_view::starts_with and std::basic_string::starts_with already provide in C++20. So I am deleting both helpers and calling the member functions. I am not moving a single shared helper into a common header, because that would still be code we keep for something the standard library already does.

The prefixes contain raw bytes such as "\xFF\xFE". They pass as const char*, so strlen fixes their length. None of them holds an embedded NUL, which means the check stays the same, and so does the empty or short input case. The build must be in C++20 mode, which I should confirm. Other files may keep more copies of the helper, so a grep is worthwhile. Tests should keep pinning down BOM detection for each encoding, input shorter than a BOM, and the added one before 十 or 拾.